Trace messages name their subsystem in several different ways. Some use brackets with a colon ("[UNITMAN]:"), some brackets without one ("[PROP]"), and some a mixed-case word ("vnMOVER:"). Because of this the log is hard to scan and hard to filter by subsystem. Every trace line should begin the same way: the subsystem tag in upper case, followed by a colon.

In this file, the unit manager's trace calls in TargetList and vnUNITMAN_NewUnit open with "[UNITMAN]:". Elsewhere the prefixes differ. Props and statues write "[PROP]" and "[STATUES]" with no colon. The mover and sound code write "vnMOVER:" and "vnSOUND:" in mixed case. The platform layer uses "[PLATGFX]:" and "[PLATWIN]:". Nothing ties these together: each call site writes its tag inline in the format string. So anyone grepping or filtering the log has to guess several spellings for the same subsystem.

I settle on the plain form "TAG: message", with no brackets and the tag in upper case. I rewrite every literal to match, including the mover, sound and ammo-dump tags. I could add a macro that builds the prefix, but that would touch every call and change how PLAT_Trace is used, for no real gain in a one-off cleanup. I keep the rest of each message text and its format arguments unchanged, so only the prefix moves. Call sites in other files probably still need a sweep for leftover brackets. If any test or tool matches on the old prefixes, it needs updating. A check should pin that the traces in this file start with "UNITMAN: ".